The button tests spell out the same raw mouse injections again and again. Every test that holds the button down repeats the move and left-button-down pair at the same point, and the tests that drag off the button repeat the move onto the parent at its fixed point. Only the full click has a fixture helper. This makes tests noisy to read, and the copies can drift apart if the way we drive the pointer ever changes. I want "press and hold", "move off" and "click" each written once in the fixture, with every test's meaning kept exactly as it is.

The fixture's `Click(x, y)` currently injects a mouse move onto `button_`, a `WM_LBUTTONDOWN` with `MK_LBUTTON`, then a `WM_LBUTTONUP`, and finally calls `PumpPending()`. Six tests need the button held rather than clicked: release after leaving, no auto-repeat, auto-repeat timing, leaving while held, disabled while held, plus the face test. Each of them writes out the move and the button-down at 10,10 by hand. Two of them also leave by posting a `WM_MOUSEMOVE` to `parent_` at 250,150 with `MK_LBUTTON`. These are the same sequences that `Click` already builds, just truncated.

I'll split `Click` so its first half becomes a `Press(x, y)` helper with the same 10,10 defaults. `Click` then calls `Press`, adds the button-up, and pumps, so its behaviour is unchanged. The move off the button becomes a no-argument `Leave()` that posts that parent move with the left button still flagged down. The held-button tests then read as intent: press, pump, leave, pump.

The main design question is whether `Press` and `Leave` should pump. They shouldn't. The callers differ in what they do right after. Some call `PumpPending()`, some `PumpFor(500ms)` or `PumpFor(120ms)`. The auto-repeat timing test records `steady_clock::now()` immediately after the press and before any pumping, so its delay measurement starts at the injection. If `Press` pumped, that timestamp would shift and the measured first-repeat delay would shrink. Keeping the helpers as pure injection leaves every test's pumping where it is now. `Click` keeps its trailing `PumpPending()` because a click is complete in itself and its callers already rely on that.

I'm leaving the one-off `WM_LBUTTONUP` posted to the parent at 250,150 inline in the release-after-leave test. Only that test needs a release off the button, so a helper for it would add a name without removing any repetition. `Leave` hard-codes the parent point and the `MK_LBUTTON` flag because both callers leave while holding. If a test ever needs to leave with the button up, it can pass its own injection. I'm also keeping the comments describing the steps as the mouse makes them, since these sequences mirror real input order: a move before a down.

Alongside this, the shared pump helper now runs each message through the framework's pre-translation before translating and dispatching, as the program's own loop does. Its header comment says so. Nothing in this file has to change for that. Every press, leave and click is still followed by `PumpPending()` or `PumpFor`. That pre-translation now applies to the messages these tests inject, so the tests probably exercise the button closer to how it runs in the program. Whether `PumpFor` goes through the same path still needs a look in that helper.

The tests should pin down exactly what they did before: zero clicks and no repeat timer without auto-repeat, at least one repeat before leaving and no more after, nothing reported for a release after leaving, and the hover face kept while pressed. No expectation changes. The only risk is a mismatch between the helper and the inline code it replaces, in coordinates, the target window or the key flag. The defaults and the parent point were chosen to match the existing literals, so each test should behave identically.